Terminal cells in the drawing show only their fill colour, so it is hard to tell which terminal a cell belongs to. Each terminal cell should carry its letter, in black or white, whichever reads better on that terminal's colour, in both the light and dark colour schemes.

Today DrawCellSign writes a "+" or "-" in the frame colour on electrode cells and draws nothing on any other material. Terminal cells are therefore plain coloured squares. I want their letter drawn too, but the frame colour is not a good ink for it: terminal fills range from light to dark, so a single fixed ink vanishes on some of them. I am declaring a small LetterColour(fill) in this header so the test can call it as well. It computes the fill's relative luminance with the sRGB linearisation and picks black above 0.179, the level where black and white contrast equally, and white otherwise. That is more faithful than a plain RGB average.

The declaration's comment also has to change. DrawCellSign should still leave the font colour at the frame colour afterwards, so after drawing a letter it sets the colour back. The letter is a capital, sized like the "+" and roughly centred in the cell. The test should check several things. In both schemes, each terminal colour should be distinct and differ from Iso, Plus, Minus, Wid1 and Wid2. Each letter's glyph should land in LetterColour of its fill. Yellow {255,204,0} should give black ink and blue {0,102,204} should give white.